When an edited value lands exactly halfway between two bytes, the bytes the program sends depend on how the platform happens to evaluate floating-point expressions. The clearest case is the lambda threshold "0,50", which goes out as 25 only because an extended-precision product lands just below 25.5. A different compiler or CPU could send 26. The written bytes should be identical on every platform, and every exact half should give the byte that controllers already in the field were configured with. Most halves go to even, but a few known threshold and switch-over-delay values go down.

Today the encoding behind the write commands computes scaled values in floating point. The existing test for "lambda thr 0,50 -> 25" explains its own result by saying that 50 × 0.002 × 255 evaluated in extended precision is just below 25.5. That means the test holds only where the arithmetic is done in extended precision. Whenever an encoding meets an exact half, the byte depends on the compiler and platform, not on a rule. The same kind of double arithmetic shows up on the decoding side, in the step-speed factor, which computes roundEven(25.0 - raw / 2650.0).

I want every one of these conversions to be exact integer arithmetic with an explicit tie rule. The formulas are all ratios of integers: the threshold is h × 51 / 100, the switch delay is value × 125 / 512, the lambda times are ms × 244 / 1000, the temperature field is (t + 222) / 2, and the speeds are constant × 800 / speed. Each can be computed as a numerator and denominator and rounded to even on the remainder. That removes the dependence on the platform. Patching one expression with a nudge or epsilon would still leave the other halves to chance.

The catch is that controllers in the field were not all configured with round-half-even. For the threshold at h = 50 + 100k, the values 25.5, 127.5 and 433.5 went down to 25, 127 and 433. For the switch delay at 256 + 512k, 187.5, 437.5, 687.5, 1187.5 and 1937.5 went down. Every other half goes to even. The encoder has to reproduce exactly those eight exceptions and no others. I still need to decide whether they sit as an explicit list or fall out of a reproduced formula. Either way they must not come from the floating-point unit again.

Edge cases matter here. Threshold halves above 255 wrap in the byte: 280.5 gives 280 and goes out as 0x18. Ignition constants of 2400, 4000, 9600, 19200 and 3200 hit 937.5, 1562.5 and 312.5 through different numerator and denominator pairs. The same speed rounding also feeds commands 0x18, 0x14 and 0x16. Command 0x16 subtracts after rounding, so Edit3=5000 with Edit10=904 must give 938 − 768. A temperature entry of −1 is treated as 255, so (255 + 222) / 2 = 238.5 must give 238. The paired lambda-time command carries low and low + high, which round separately. That is why 125 and 250 give 30 and 92.

The test should be a data-driven table covering every exact half these encodings can reach, each with its expected hex. It should build the command through encodeByCommand from the edits at the given constant, then compare the bytes. The comment on the 0,50 row should stop citing extended precision and point to that table instead. Since the outcome is now fixed by a rule, the same expected bytes must hold everywhere.

The hand-written default parameter block in this test, worked out for ignition constant 4800, is probably needed by the new fidelity checks as well. I am moving it into a shared support helper, defaultParameterBlock, and having defaultBlock here return that. The decoding side changes along the same lines, moving to integer rounding and per-parameter wire facts. Its own expectations still need a look, so that decoded texts for the same raw bytes stay as they were.